The journal and XML fuzz harnesses each carry their own copy of the code that writes a fuzz input to a per-process file under /dev/shm before loading it. The copies have already drifted: the journal harness retries short writes, but the XML harness does a single write and aborts if it comes up short. Both harnesses should share one way of putting input bytes on disk.

Right now the journal harness builds its path once in JournalPath(). The path is /dev/shm/kov-fuzz-journal-<pid>/run.journal, and it calls mkdir on the directory first. For each input it opens the file with O_TRUNC and loops on write until every byte is out, aborting if a write returns zero or less. The XML harness makes its own directory and config.xml and writes its buffer with a single call. I'm moving that work into a shared header, fuzz_file.h, with kov::fuzz::WriteInput(name, data, size). It returns a reference to the path, so the helper has to own a string that lives across calls, probably a static per name, the same way the cached paths work now.

The journal harness then calls WriteInput("run.journal", data, size) and drops its fcntl, stat and unistd includes. The XML harness passes data + 1 and size - 1 directly. The XML harness still builds its own bytes string. The helper should keep the full write loop and the aborts, so an empty input still makes an empty file. A quick check should confirm that after a call the file holds exactly the given bytes, including zero bytes and the same name written twice in a row.